The status strip along the bottom of the window puts the test counts, the configuration name, the board name, the serial and the waiting/write-error flags in a single row. On a 1024-pixel-wide screen the configuration and board names get cut down to almost nothing, and worse in the longer language. The operator needs to see which configuration and board the counts belong to. They should stay readable in both languages at that width. The counts and the serial must stay large and easy to check, and the serial must still be the last thing to be cut.

Right now CStatusStrip builds one QHBoxLayout holding nine labels in a row. Tested, passed, failed and yield come first, then a 12-pixel gap, then config_ and board_, which are ElidingLabels with stretch 1. After those come serial_, waiting_ and writeError_. The stylesheet draws config, board and serial at 14pt, and every label gets 6px of side padding with 8px of layout spacing between them. config_ and board_ sit side by side and share the leftover width. On a 1024-pixel screen the bold 18pt counts and the serial take most of the row, so both names are elided to a few characters. The longer translations make it worse.

The fix is to stack configuration over board. I'll add a QVBoxLayout with zero spacing to the row at stretch 1, so the pair gets roughly the width the two shared before. Each name then gets the whole stretch width instead of half of it. To fit two lines in the fixed-height strip, config and board drop to 11pt, and serial keeps its own 14pt rule. These names are read from closer than the counts, so smaller type is acceptable. The small `label` lambda currently captures `layout` and always adds to it. I'll change it to take the target box as a parameter. That is why the include moves from QHBoxLayout to QBoxLayout, the common base of both layout types.

I'll also tighten the horizontal budget: label padding goes from 6px to 4px, spacing from 8 to 4, and the gap after the counts from 12 to 8. Abbreviating the names or dropping the board would lose information the operator needs, so I'd rather stack them. The height is held to the size hint by the vertical size policy. The two 11pt lines have to fit the strip height that the 18pt counts set, so the fixed size or size hint elsewhere in the class probably needs a look. The loop after the labels, which sets elision behaviour on config_ and board_, still applies unchanged. The serial stays a plain QLabel in the horizontal row and is still cut last.

A test should build the strip at a 1024-pixel width and set long configuration and board names in both languages. It should check that config_ sits above board_ and that each has more width than before. It should also check that the serial text is shown in full and that the strip's height doesn't grow.